Looking up a query result column by name should ignore case, the way SQLite treats column names. Today that look-up leans on a case-insensitive list search that may not behave the same, or even build, on every Qt version we use. The look-up should work the same everywhere.

Right now `DbQuery::text(int row, const QString &column)` finds the column by calling `columns_.indexOf(column, 0, Qt::CaseInsensitive)`. If that returns a negative index, it throws `HandlerError` with "no such column: %1". Otherwise it hands off to the integer overload. The intent is plainly a case-insensitive match, because SQLite ignores case in names. But the three-argument `indexOf` on a `QStringList` is probably only there in newer Qt releases. I would rather not make a basic column look-up depend on that.

I'll walk `columns_` myself and compare each name with `compare(column, Qt::CaseInsensitive) == 0`. On the first match I return through the `int` overload, and after the loop I throw the same error. That keeps the behaviour: the first match wins, the message is unchanged, and the index is still cast to `int`. I'll also leave a short comment saying why case is ignored. A test should pin down that a name in a different case finds the column, and that an unknown name still throws `HandlerError` with the same text.